Writing the journal builds each mandate's fields (identifier, client, references, IBANs, BICs, banks) twice. It does this once for the mandate's EN_COURS line and again for its outcome line, which costs time on large runs. I want those fields formatted once per mandate and reused for its second line. The journal's content must stay exactly as it is today. Above all, a line must never carry the previous line's mandate fields when the two lines differ in only one field, because the journal is the record people check.

Right now `FormaterLigne` writes every field on every call. After the time stamp, mode, result and reason, it runs through eleven calls. Identifiers and bank names go through `csv.Valeur`, and what people typed (client, references, IBANs, BICs) goes through `csv.Texte`. A mandate produces an EN_COURS line and then an outcome line with the same eleven values, so all the quoting and guarding work happens twice for identical bytes.

I'll keep the last mandate's eleven values and the bytes they produced, separators included, in the journal as `FMandat`. `FormaterLigne` then gets an optional pointer to that cache. Before reusing the bytes, it compares all eleven values against the line's. If they match, it appends the stored bytes through a new `TLigneCsv::Champs`. If they don't, it formats the fields, notes `Taille()` before and `Depuis(debut)` after, and stores both values and bytes.

I could compare only the identifier, or let the caller say "same mandate as before". I'm rejecting both. Either one can hand out stale bytes when a single field changes, and a wrong IBAN or reference in the journal is worse than the time saved. The full comparison costs eleven string compares, which is still cheaper than re-quoting. To avoid writing the field list twice, I'll drive it from a table of member pointers paired with a "typed by people" flag. That keeps `FormaterLigne` the one place that orders fields.

There are edge cases. `Champs` must clear `FPremier` so the next field still gets its separator. The cached bytes must start with the separator that precedes the identifier, and the empty starting cache must not match a real line by accident. Callers that pass no cache keep today's behaviour. Incidentally, `ModificationSepa` can compare bank codes through `QStringView` to avoid two temporary copies.

The test should pin down that the cache never lets a line borrow its predecessor's fields. It needs a client with a semicolon, a space and an accent, so quoting is exercised. It appends a character to one field at a time, in turn, and writes both an EN_COURS line and a Change line carrying `AmdmntInd=true` for each step. It then reads the file back with `LireCsv` and checks the row count: one more than the lines written, probably for the header. Each line goes through `LireLigneJournal`, and the test compares result, the eleven mandate fields and SEPA modification with what was written.